The text window tests check the scroll bars in two separate slots. One covers a long text, where the bars follow and drive the view. The other covers a short text, whose disabled vertical bar turns a step request into a caret move. Each slot builds its own Scene only to show one more window, so the suite carries an extra test case and an extra setup for what is one topic. The scroll bar behaviour should be covered by a single test, with every check kept as it is.

Today scrollBarsFollowAndDriveTheText builds a Scene, shows a 200-line document, and checks that the vertical and horizontal bars track TopRow and FirstColumn and move them. shortTextTurnsBarRequestsIntoKeys builds a second Scene with a 3-line document. It checks four things: the vertical bar is disabled, its maximum is 1, a SliderSingleStepAdd moves the caret to (0, 1), and TopRow and the bar's value stay at 0. Both are about how the bars answer requests, and the second pays for a whole Scene to make that one point. The same kind of merge is under way in the main window tests, so the test file should follow suit.

I will fold the short-text case into the end of the first test and rename the slot to scrollBarsFollowAndDriveTheTextAndAShortTextsBarGivesKeys. The private slots declaration has to change the same way, or moc and the linker will complain. I prefer this to keeping two slots around a shared fixture because the only setup they share is the Scene itself. Reusing it is the whole saving, and a helper would add more lines than it removes.

The main risk is that the second window now lives in a Scene that already holds the 200-line window. Its names must not clash with core and vertical, so I use shortWindow, shortText and shortBar. I also need to make sure that showing another window does not change the short window's bar. Its size, activation or the shared document handling could plausibly affect whether the bar is enabled or what its maximum is. Every assertion stays as it was, including the maximum of 1 and the value of 0 after the request. A short comment marks where the second topic starts, so a failure there is not read as a long-text problem.

The test must still pin down both halves. For the long text, the bars and the view move together in both directions. For the short text, the bar is off, and a step request acts like the key would: the caret moves down one line, and neither the top row nor the bar's value changes.